When server records are saved to the list file, any double quote in a text field (address, group, hostname, MOTD, password) is silently turned into a single quote. A password or MOTD containing `"` therefore comes back different after saving and reloading. Saved text fields should survive the write and read cycle unchanged.

Today `lineOf` wraps each text field with the local `quoted` helper. That helper swaps every double quote for a single quote and then surrounds the value with double quotes. This keeps the line parseable, but the change is lossy: a password such as `a"b` is written as `a'b` and can never be recovered. The numeric fields, `ping` via `QString::number` and `addtime` via `shortestDecimal`, are unaffected, and they stay as they are.

Instead of patching `quoted`, I want to drop it and route every text field through `listField`. That is the shared field encoder, so writing and reading use one escaping convention rather than a private lossy one. I still need to check that `read` decodes exactly what `listField` produces, including embedded commas and quotes, and that the field count `kFields` still matches. A test should save records whose text fields contain double quotes, single quotes, commas and empty strings, then reload them and expect every field to be equal to the original.